A name that is too long to save is cut in two places, once when it is first made safe and once when it gets a " (n)" number, and the two cut it differently. A name ending in ".aria2" keeps that ending as an extension in one path but not the other. Long names should be cut by one rule everywhere.

Today SafeFileName does its own cut. It keeps an extension after the last "." if the dot is not the first byte and the ending is at most kMaxSavedExtensionBytes. It then steps back at most three bytes to avoid splitting a UTF-8 character. NumberedName splits stem and extension in a similar way, but it never treats an ".aria2" ending as an extension, and its CutOnCharacter walks back over continuation bytes with no limit. So the same over-long name can come out differently depending on which path cuts it. I will pull NumberedName's body out into FitSavedName(name, mark), with the mark empty by default. NumberedName will call it with " (n)" and SafeFileName will call it with no mark. I am not adding a second flag for the ".aria2" case, because one rule is the whole point.

CutOnCharacter gets the three-byte limit that SafeFileName already had, so a broken sequence stops there instead of running toward the start. A probable side effect: a long name ending in ".aria2" now loses that ending when it is cut in SafeFileName. The header comments need rewriting to match. Tests should pin down several cases. An extension must be kept. A multibyte character must sit at the cut boundary without being split. A long ".aria2" name must be handled. Results must never exceed kMaxSavedNameBytes, with or without the mark.